The row-table procedures library has a general "put stored rows back" helper, RestoreRows with its StoredRow type. Production code no longer needs it, and only a test fixture still depends on it. The library should shrink to the row operations that are actually used: clearing selections, appending a row and removing a row. Its unit test should go with it, and the fixture should keep working without the helper.

RestoreRows walks the stored rows. For each one it writes the three texts into the table row. RowAdded is forced to true unless keepStoredAdded is set, RowEnabled is taken from the stored row, and RowSelected is cleared. It then calls grid.AddRow with the matching flags and advances LastItem. When TableRow returns nullptr it logs a warning and stops. The only remaining caller seems to be the wheel test fixture's restore lambda, so I am removing the function and the StoredRow struct from the header, the source and the header comment. The fixture keeps its own StoredRow and an inline loop, bounded by t.Rows.size(), that fills rows the same way. I considered keeping the helper for the tests' sake, but that keeps unused API in the library.

The GridRowOpsTest case StoredRowsComeBackUnselectedAndShown tests only this function, so it goes too. The remaining tests in that file, the reset and remove cases, stay as they are. The fixture's inline loop has to keep the same "keep the stored added flag" rule for the smoothing and correction tables, or the wheel tests that depend on restored rows would change their expectations. I should also still search for any other users of RestoreRows or StoredRow before dropping them.